On Windows, the printer-port driver layer passes every name to the system through the narrow "A" calls. That covers the service name and binary path, the device path, the file-existence check, and the current and system directories. Those calls read strings in the ANSI code page, but our interface carries UTF-8. Any path with non-ASCII characters, such as a user folder with accents or Cyrillic letters, gets mangled. The driver file is then not found, or the service points at the wrong binary. Names should go to Windows intact, and directories should come back as correct UTF-8.

The Win32 implementation of WinPlatform currently uses OpenSCManagerA, CreateServiceA, OpenServiceA, StartServiceA, CreateFileA, GetCurrentDirectoryA, GetSystemDirectoryA and GetFileAttributesA. The strings handed to it are std::string. The rest of the program treats these as UTF-8; the command-line entry point is moving to converted UTF-8 arguments, and other code opens files through UTF-8-aware helpers. The narrow Windows calls interpret bytes in the active ANSI code page. So a UTF-8 path with anything outside ASCII is read as different characters. Going the other way, a directory name the code page cannot represent comes back from GetCurrentDirectoryA already lossy. The driver-file search combines these directories with the driver file name, so it can miss a file that is actually there.

The fix I want is to keep the interface in UTF-8 and convert only at the edge. I will add two small helpers in this file. Wide turns UTF-8 into std::wstring with MultiByteToWideChar(CP_UTF8). Utf8 turns a wchar_t buffer and its length back with WideCharToMultiByte(CP_UTF8). Each call first asks for the needed length, then fills the buffer. Empty input returns empty immediately, and a non-positive size gives an empty result rather than a negative allocation. I am not switching the interface itself to wide strings. The mocks, the tests and the message formatting all work in std::string, and the UTF-8 convention is already the project's. Conversion belongs only where Windows needs UTF-16.

The calls that change are CreateServiceW, OpenServiceW, StartServiceW, CreateFileW, GetFileAttributesW, GetCurrentDirectoryW and GetSystemDirectoryW. For CreateServiceW the name, display name and binary path are each converted. The temporaries live until the end of the full expression, so their c_str() pointers stay valid across the call. StartServiceW with zero arguments behaves the same as before; I switch it only for consistency. OpenSCManagerA takes only nulls here, so it can stay as it is.

For CurrentDirectory, GetCurrentDirectoryW(0, nullptr) returns the needed size including the terminator. The second call returns the length without it. I keep the existing check that length must be below needed, which covers the directory changing in between. If it holds, I convert exactly that many characters; otherwise I return an empty string. SystemDirectory keeps its MAX_PATH buffer, now wchar_t, and the same length-below-MAX_PATH check, converting the returned length. The conversion uses explicit lengths, so no terminating null ends up inside the std::string.

Invalid UTF-8 in the input is an edge case. With flags set to 0 the converter substitutes rather than failing, so the call then simply fails to find the name. That is acceptable. Unpaired surrogates coming back from Windows are handled the same way.

Tests run against the fake platform, so this file's conversions probably aren't exercised by them. What is worth pinning, if there is a Windows-run test, is a round trip: a non-ASCII directory through CurrentDirectory gives the right UTF-8 bytes, and FileExists with a UTF-8 path finds a file created with that name. The existing driver-service path tests should pass unchanged, because the interface strings are the same.